Keyboard users cannot work the app well. When the Settings form opens, the keyboard is not on it, so Escape and the Alt access keys do nothing until the user clicks inside. The app as a whole should also be usable with screen readers and the keyboard alone.

In TandleApp::openSettings the settings window is loaded and added to the shell as a child, but nothing hands it the keyboard focus. Focus probably stays on the reader's widgets or on nothing, so the form's own key handling (Escape as Cancel, the new &-marked labels and radio options) never sees the keys. I am giving the settings window a takeKeyboard call that puts focus on the form's first control. I call it right after addChild, once the window is in the shell, so that focusing works. I also need to check that the reader is torn down afterwards without taking the focus back.

The constructor also gets an installAccessibility call from a new Accessibility header. I put it after the wait machinery is set up and before the termination signals, so it runs once for the whole app and comes before any window is built. A test should open the settings and check that Escape reaches onEscape at once and that an Alt key moves to its control without a click first.